The message-box and file-dialog interface, with its answer, style and dialog-request types, lives in the `app` namespace even though its header sits under `ui/`. That makes the code confusing to navigate. Every user, including the settings dialog code and the test doubles, should refer to these types under the `ui` namespace instead.

CommonDialog's ShowSave and ShowOpen take an app::UiInterface and pass request() to it. request() returns an app::FileDialogRequest built from the dialog title and filter. The interface header is included as "ui/UiInterface.h", but its types are declared in namespace app. I am moving UiInterface, MsgAnswer, MsgStyle and FileDialogRequest into namespace ui so the namespace matches the header's location. I am not adding aliases in app, because aliases would leave two names for the same type.

Every user has to be updated together. That covers the CommonDialog header and its comment, the saveConnection and openConnection helpers with their MsgStyle::OkOnly calls, QtUi, and the SilentUi and ScriptedUi test doubles. QtUi stays in namespace app and now derives from ui::UiInterface.

The parameter is itself named ui. Inside these functions ui::MsgStyle might be read as member access on that parameter. I think the rule that names followed by :: are looked up only among namespaces, types and templates keeps it resolving to the namespace, but I still need to check that it compiles cleanly.

Behaviour does not change. The existing tests, which check that a cancel returns an empty path and leaves FileName() unchanged, should keep passing without any edits beyond the renamed types.